Lists of SysEx messages in presets can now be long, up to a per-list limit, while a whole bank has a smaller total budget for them. Today the preset editor checks a typed or file-loaded list only against the per-list limit. It can accept a list that no longer fits beside the other presets' lists. The editor should refuse anything beyond the room actually left and say how much room that is.

Separately, the buffer that holds outgoing SysEx bytes for the host in each processing call is sized at four times the longest list. That is far more memory than needed now that lists are this long.

At present `ParseHex` and `ReadSysexEntry` compare entries against `midi::kMaxSysexListBytes` only. Nothing in the editor knows how full the bank is. A list can be accepted and then fail later when the bank is saved or reloaded, because 16 full lists already fill `kMaxBankSysexBytes`. I want the plug-in to answer one question: how many bytes may preset N's list take? I'll add `SysexRoom(int preset)` to `VSTPlugin`. It sums `sysexLength` over every other preset, reading each with `LoadShared` since the lengths are published. It subtracts that sum from the bank limit, clamped at zero, and returns the smaller of that and the per-list limit. Counting only the other presets matters, so that replacing a preset's own list does not count its old bytes against it. The editor then passes this room into `ParseHex` and `ReadSyxFile`, and the refusal text names both the size given and the room.

For `sysexOut`, one list's worth is enough. The longest single message still fits, and sends that don't fit beside others wait for the next call. The send path probably needs a look to confirm it defers rather than drops. A test should fill 15 presets with full lists plus one of 257 bytes, expect `SysexRoom` to return 65279, and expect a chunk one byte beyond that to be refused.